When a function is picked from the function picker in the task code editor, it is inserted with a leading "=" whenever the caret sits at the start of the text. That is right for a cell formula but wrong for task code, and it leaves invalid code behind. Task code should get just the name and parentheses.

Right now insertFunctionCall looks only at the caret. It clamps the caret into the text and starts the call with u"=" whenever the caret is 0, then adds the entry name and an opening parenthesis. It has no idea which editor opened the picker. PickerOrigin already exists, since openingCategoryRow uses it, and it tells a sheet cell apart from the task editor. So I'll pass the origin in and prefix "=" only when the caret is at 0 and the origin is PickerOrigin::Sheet. Stripping the "=" afterwards in the task editor would be clumsier. In the header I'll default the new parameter to Sheet, so existing cell callers build and behave the same, and I'll update the comment there. The task editor's call site still needs a look so it actually passes TaskEditor.

A test should fix both task-editor cases. With an empty edit and MsgBox, the result is "MsgBox()" with the caret at 7, between the parentheses. With Pi inserted after "x=1\r\n" at caret 5, the result is "x=1\r\nPi()" with the caret at 9, after the parentheses, probably because Pi takes no arguments.